The asset store tests pin incidental details that are not real behaviour: the exact cache queue label string and the sentiment description and debug-description texts. This makes harmless renames break the suite. Only the tests that check observable behaviour, such as rendering and image identity, should remain.

Right now one test asserts that AssetStore::cacheQueueLabel() equals a fixed product-prefixed string. SentimentIconsAreNeverNull also ends by checking description(Sentiment::ai) and debugDescription(Sentiment::new_) texts. None of this is about whether icons load or render. It only freezes wording that could change for cosmetic reasons. The same tidy-up is going on in the shared-types, colour, button and SVG tests. Those drop description strings, debug texts, metric tables and similar literal checks.

I'll delete the queue-label test outright. From the sentiment test I'll drop only the two text assertions. The warning icon checks stay: the fully opaque pixel and the match with the Alert triangle render are real behaviour worth pinning. I'm not rewriting these checks as weaker "non-empty" assertions, because that would still test nothing meaningful. The production functions stay as they are. Whether anything else still calls cacheQueueLabel needs a separate look.